The density display in the command-line picture tool always maps hit counts to the colour ramp in one fixed way. A user who wants to see faint traces or the shape of the busy core cannot pick a different mapping. The wanted outcome has three parts. First, a user can choose among logarithmic (with an adjustable span in decades), linear and gamma mappings from the command line. Second, an option that has no effect on the chosen display should be refused with a clear message. Third, `--report` should also state which scale the written picture used, since figures taken from a picture mean little without knowing how it was drawn.

Right now the command-line arguments carry a display kind and a persistence, and main hands those and the seed to Form1 before the frames run. The density counts are probably already able to map counts under a chosen scale, since other parts of the project now have a TDensityMapping. TDensityDisplay passes options.Mapping into its counts, redraws when the mapping changes, and names the mapping in Describe. The remembered settings store a Scale and a Decades key. What this front end lacks is a way for a command-line user to choose the mapping, and a line in the report that tells how the density was scaled.

I am adding two options to the Options table in the style of --persistence. --scale takes log, linear or gamma and parses it with ScaleKindNamed, so the names stay the same as the ones the settings store. --decades takes a number and checks it with NumberFromText and DecadesValid. When it fails, the message is built from MinDecades and MaxDecades through ShortestText, so the message always matches the real bounds. Both options write into a TDensityMapping member of TArguments. That member starts at its default, so leaving out both flags keeps the current picture.

Each option also gets a second check that runs after all arguments are parsed, as --persistence has. --scale is refused unless the display is density, and the message names the display the user actually chose. --decades is refused unless the display is density and the scale is Log. A span of decades means nothing for linear or gamma, and silently ignoring it would mislead the user. Because this check reads arguments.mapping.Kind after parsing, the order of --scale and --decades on the line does not matter. I would rather reject these cases than warn, to match how --persistence already behaves.

In main, SetMapping has to go to Form1 before SetDisplay, in the same place SetPersistence goes. That way the density display is built with the chosen mapping and does not redraw once with the default. Form1 probably needs SetMapping added, or it needs checking that it exists, and it should feed TDisplayOptions::Mapping.

For the report, I take the scale reading at the moment the image is saved, inside the same callback that captures the statistics and the Viterbi count. That way the text describes the picture that was actually written, not some later frame. I reach the density display with a dynamic_cast on CurrentDisplay. The counts' LastScale is optional, since no scale has been read before anything is drawn, so I only build the text when it is present. DensityScaleText combines DescribeMapping with the top, bottom and busiest hit counts. The text is printed after the existing figure lines, as one "density scale:" line, so anything that parses the current report lines keeps working. It is printed only when the text is non-empty, which means other displays print nothing extra.

Tests should cover the following. Each of the three --scale names is accepted, and an unknown name is rejected with its quoted value. --decades is rejected outside the bounds and for text that is not a number. --scale on a non-density display is rejected, and so is --decades on linear or gamma, whichever order the flags come in. A density run with --report ends with exactly one "density scale:" line after the figures, and a run on another display has no such line.